The test helpers for driving the music tree repeat themselves. This test file has its own main-window subclass that hands dialog-idle messages to the test steps, and that subclass is nearly the same as the tree tests' owner window. It also spells out, inline, the right-click on a node that opens its context menu. Tests that drive dialogs and context menus should share one definition of each, so a fix to either happens in one place.

StepFrame here derives from CMainFrame and overrides WindowProc. When it gets WM_ENTERIDLE with MSGF_DIALOGBOX, it calls afxtest::OwnerProc. Otherwise it passes the message to CMainFrame. The tree test support already has a StepOwner over CWnd that does the same thing. The context-menu helper in this file also spells out the whole right-click on its own: EnsureVisible, GetCellRect with LVIR_LABEL on the item's row, the label's centre mapped to the screen, then a mouse move and a right-button press and release.

I'm turning the shared support's owner into a template, StepsOwner<Window>, and keeping StepOwner as its CWnd alias. Inside the template, m_hWnd has to be written as this->m_hWnd because it is a member of a dependent base. I'm also moving the click into an inline RightClickNode(CMainTreeCtrl&, HTREEITEM). The shared header then needs platform/user/Input.h. Here, StepFrame becomes an alias for StepsOwner<CMainFrame>, and the menu helper fills in the keys, calls RightClickNode, then pumps the screen as before. I'm choosing a template over a mixin or a free function because the override has to sit in the window's own WindowProc. Nothing should change in behaviour, so the existing context-menu and dialog tests should pass unchanged. Other users of StepOwner probably still compile through the alias, but that needs a check.